Every mapped drive letter is reported as a fixed disk with no volume label. That makes it impossible to emulate a CD-ROM, removable, network or RAM drive, or a named volume. Programs that look for their install disc by drive type or label, or that treat removable media differently, cannot be exercised. We want a way to declare, when mapping a letter, what kind of drive it is and what label it carries. GetDriveType and GetVolumeInformation should then report those values, and plain mappings should behave as they do today.

Separately, SetCurrentDirectory accepts folders the process cannot enter. It should reject them.

Right now GetDriveType only checks whether win::DriveRoot returns a root for the letter. It answers DRIVE_NO_ROOT_DIR or DRIVE_FIXED and nothing else. GetVolumeInformation refuses anything that is not DRIVE_FIXED and always writes an empty label. The mapping itself lives in utilkit::MapPathDrive, which only knows letter-to-folder. There is nowhere to store a drive kind or a label, so the fixed, unlabelled answer is the only one the code can give.

I'll keep the metadata beside the mapping rather than push it into utilkit. A small map from uppercased letter to kind and label is enough. It can be guarded by the same PathState::lock the rest of this state uses. A letter with no entry means fixed with no label, so the existing two-argument MapDrive needs no change for existing callers. I'll add a four-argument overload that maps the root and then records the entry. Unmapping with an empty root has to erase the entry, or a stale CD-ROM kind would survive a later plain remap. ResetFileSystem has to clear the whole map.

I'll fold the letter to uppercase everywhere with std::toupper on an unsigned char, because callers may pass "d:" or "D:". GetDriveType still returns DRIVE_NO_ROOT_DIR first when the letter is unmapped, and only then looks up the kind. GetVolumeInformation must stop comparing against DRIVE_FIXED. It should reject only DRIVE_NO_ROOT_DIR, otherwise a labelled CD-ROM drive would fail outright. I'll copy the label with snprintf into labelSize bytes, so a label longer than the buffer is truncated and still terminated. GetVolumeInformation calls GetDriveType and then takes the lock itself. GetDriveType releases its guard before returning, so there is no recursive locking. The serial, maxComponent and flags outputs stay as they are.

The overload's declaration goes in the header next to the existing MapDrive, with a comment listing the supported kinds. A caller that wants a labelled or non-fixed drive probably needs updating to use it; the image browser work registering its resources may be one such caller, but that still needs a look.

For SetCurrentDirectory, a directory that exists but lacks search permission can currently become the current folder, and later relative opens then fail in confusing ways. I'll add an access check with X_OK alongside the stat and S_ISDIR test, and report ERROR_PATH_NOT_FOUND as the other failures do.

Tests should pin down several cases. GetDriveType should give DRIVE_FIXED for a plain mapping, and the declared kind for the new overload, in either letter case. GetVolumeInformation should return the label, truncate it into a small buffer, and succeed for non-fixed kinds. Unmapping and remapping plainly should bring back fixed with no label, and ResetFileSystem should clear everything. SetCurrentDirectory should fail with ERROR_PATH_NOT_FOUND on a directory without execute permission.